Cancel or the close box in the preferences window should put back the natal chart exactly as the engine had it when the window opened. Today the window keeps only a hand-picked set of natal fields. Any natal state outside that set is not saved, so after Cancel the chart can come back incomplete or mismatched.

Right now the preferences window saves the natal chart in its own struct. Event_Open copies six fields into it: positions, position texts, cusps, cusp texts, speeds and birth data. It also stores the zodiac. RestoreNatalChart writes those same six fields back by hand. Both places have to know every natal member of the engine. When the engine gains one, it gets skipped silently.

My plan is to keep a whole engine::ChartEngine copy taken at open and store the zodiac in its own member, mZodiacAtOpen. On restore I will call engine::AdoptNatalChart, which should own the rule for which fields make up a natal chart. I still need to check that it takes over everything the six assignments did. I also need to check that copying ChartEngine is cheap enough and leaves no shared state behind. The zodiac comparison and the NatalChartFollowsZodiac call stay as they are. A test should change settings, cancel, and check that the natal positions, texts, cusps, speeds and birth data match the values at open. It should also cover cancelling after a zodiac change.